Temporary files made while copying and while saving settings are named only by a dot and six random characters after the real name. The startup clean-up after a killed write cannot tell these apart from a user's own "Kestrun.ini.something" files. Every temporary file needs one recognisable form, so that only ours are removed, in both config folders.

Right now the copier has its own `temporaryName`, which appends a dot and six characters drawn from lowercase letters and digits by `QRandomGenerator`. The atomic settings writer is also moving off `QSaveFile` to a replace-beside-and-rename of its own, so it needs temporary names too. If each part invents its own form, the startup clean-up must know both, and neither form stands out from names a user might pick. I'm moving the function into a shared `platform/TemporaryName.h` that both use, deleting the local copy and the random-generator include here. I'll check that the unqualified calls in this file still resolve to `platform::temporaryName`, and that its signature takes what the callers pass.

The test should write real leftovers named by `platform::temporaryName` for Kestrun.ini and both copies of Supermodel.ini, and check that they are gone after start. Beside them it should place look-alikes that must survive: `.backup` files, the old dot-plus-six form such as "Kestrun.ini.aB3xY9", and near misses on the new prefix. It should also check that the emulator folder ends with its three remaining entries, so no lock file is left behind.